Loading a property bag file reserves room for one property per line of the file. A large file that is mostly blank lines or other non-property lines therefore makes the load allocate far more memory than the few properties it actually holds. The bag should be sized only for the properties the file could contain, so that memory at load time follows the content and not the line count.

Today, when `read_bounded_file` opens a regular file, it calls `count_lines`, which reads the file once in `kReadChunkBytes` chunks and counts line feeds starting from 1. That count goes to `expect_lines`, which reserves that many entries in `parse_.data`. A file with sixteen million blank lines ends up reserving sixteen million property slots and holds none of them. A property line has to start with a quote, so the better estimate counts only the lines whose first byte is `"`. Across chunk boundaries I carry whether the previous chunk ended in a line feed, so that a quote at the start of the next chunk still counts. The file's size also bounds the count: the shortest property line, `"a" text ""` plus its line feed, is 12 bytes, so I cap the count at size / 12 + 1. I rename the functions to `count_property_lines` and `expect_properties` and pass `st_size` in.

I keep the pre-scan rather than dropping the reserve, because filling an unreserved bag one entry at a time gives up presizing for files that really do hold many properties. The test writes a header and sixteen million blank lines, resets the peak with clear_refs, and loads the file. It then checks that the bag is empty and that the peak RSS rises by less than 48 MiB.